When the program cannot find the gameport driver, it asks "Couldn't detect the Gameport Driver for 1 and 2. Make sure gameport driver is installed." and then, on its own line, "Do you want to view Quorvil4 anyway?". Today the message box does not keep that layout, so the prompt reads badly. Each line the caller writes should appear as exactly one line in the box, with no extra wrapping and no blank lines. Answering No must still return No.

Our message-box wrapper, `QtMessageBoxes::MsgBox`, probably puts the caller's text straight into a `QMessageBox`. That label has word wrap on and a limited width, so the long first sentence of the driver prompt probably wraps onto a second line. The "\r\n" separator may also add a stray break if the carriage return is passed through as-is. Either way, two logical lines turn into three or more. My plan is to normalise line endings to "\n" and stop the label from wrapping, so the box grows wide enough for each line. Padding the box to a fixed minimum width would only hide the problem for this one message and would still depend on the font. A lone "\r" should probably be treated as a line break as well. The cost is that a very long single line makes a very wide box. I accept that because callers decide their own line breaks.

The test should open the real prompt with `YesNo + Exclamation + DefaultButton2` and read `qt_msgbox_label` while the box is modal. It counts lines as label height divided by `lineSpacing` and expects exactly 2. It then clicks No and checks that `MsgBox` returns `msgbox::No`. Because the box is modal, the check runs from a zero-delay timer. A second timer closes any modal widget after 5000 ms, so a box that never opens cannot hang the test.